The replay command-line tool mishandles file names on Windows. Arguments arrive in the ANSI code page, so a database or log path with characters that code page cannot represent is garbled before the tool even opens it. Now that the rest of the program keeps paths as UTF-8, the tool has to take its arguments in the same form. Its console output is also wrong: usage errors, notices, per-file record counts, verify differences and exception texts combine Latin-1 program wording with UTF-8 paths, and should appear readable on the console.

Today `main` passes the raw `argc`/`argv` straight to `ParseCommandLine`. On Windows those bytes are in the ANSI code page. Until now that was acceptable, because `OpenSqlite` treated paths as single-byte and converted them from Latin-1 before calling SQLite. That conversion is going away: paths are meant to be UTF-8 throughout, and SQLite on Windows already expects UTF-8. Raw `argv` would therefore send ANSI bytes where UTF-8 is expected, and any name the ANSI code page cannot hold is already lost before it reaches `argv`. The output side has its own problem. Every `printf`/`fprintf` writes `File`, `Text`, `e.Message()`, `result.Difference` or `e.what()` unchanged, even though these strings can mix Latin-1 wording with UTF-8 path fragments.

My plan is to fix this at the program's edges and leave `ParseCommandLine` alone. At startup I switch the console to UTF-8 output. I get the arguments as UTF-8 from the platform helper in `platform/Process.h`, put `argv[0]` back at the front, and build a `char*` vector over those strings. The parser keeps its argc/argv shape, and the GUI front ends can make the same edge change. Every message goes through `MessageToUtf8` just before printing, which matches what the Qt and native `ShowErrorMessage` paths now do. The alternative is to convert only the paths where they are used. That fails because paths are joined into message text long before anything is printed.

There are a few edge cases. `words` must outlive `utf8Argv`, because the pointers come from `word.data()`. Both live in `main`, so that holds. I keep passing `argc` unchanged, which assumes `ProgramArguments` returns exactly `argc - 1` items; I still need to confirm that. The new vector has no trailing null entry, so I also need to check that `ParseCommandLine` never reads `argv[argc]`. `argv[0]` stays as raw bytes, which should not matter as long as it is never printed. `MessageToUtf8` must leave text that is already valid UTF-8 untouched. Otherwise the UTF-8 path parts would be encoded twice. It should probably convert only the stray Latin-1 bytes.

Tests should pin down several behaviours. A path containing characters outside the ANSI code page has to reach SQLite intact. A message that mixes Latin-1 text such as "ü" with a UTF-8 path has to print as correct UTF-8. Plain ASCII output has to stay byte-for-byte the same. Exit codes 0, 1 and 2 must not change.